The Dual number type still divides with the library's complex division, which is slow because it guards against infinities that never arise here. The cheap 1/z trick lives only as a local helper in this file. It should be used everywhere, including for derivatives, since division is a large share of each node's cost.

Today this file has its own reciprocal for plain complex values, computed as conj(z)/norm(z) to avoid the library's complex division. The log1p overload for taylor::Dual still forms its derivative as 1.0 / (1.0 + y.value), which is a full library complex division. The Dual operators, and probably the sqrt chain rule, do the same, so the speedup stops at the value and never reaches the derivative part.

I'll move the conj/norm form into the taylor header as taylor::inverse. I'll rewrite Dual's operator/ overloads to multiply by one inverse, so each call does one division by a real norm instead of two or more complex divisions. Here, the complex reciprocal and the log1p derivative will call that shared helper rather than keep a second copy. The Dual reciprocal can stay 1.0 / z, because that now goes through the cheaper operator.

On edge cases: the form gives NaN instead of inf at z=0 and can overflow norm for very large |z|. Neither should occur at these nodes, but that still needs a look. A test should check that values and derivatives match the library's division to rounding accuracy for ordinary arguments.